Every dialog and the main frame fetch their interface texts by the same steps: look up section and number in the program's text file from AppConfig.textsPath, then convert the result to a QString. Each place carries its own copy of this, either a file-local helper or an inline lambda. The copies can drift apart. I want one shared way to get a widget-ready text from the current language file, used everywhere.

Right now the install-software dialog and the main frame each define a file-local `Text(section, number)`. It wraps `GetText` with `AppConfig.textsPath.c_str()` and `QString::fromStdString`. The message box, copy-to-tester, language and serial-port dialogs capture `AppConfig.textsPath.c_str()` into a local `file` and build the same conversion inside a lambda. The toolbar's `TipText` makes the call by hand and then converts. The logic is identical in every place. I'd rather not keep a per-file helper under the generic name `Text`, and I'd rather not make every caller repeat the texts path.

I'll declare `UiText(section, number)` next to `GetText` in the texts header, which now needs `<QString>`, and define it beside `GetText`. It reads `AppConfig.textsPath` at each call, so a language change that updates the path is picked up the same way as today. Then I'll delete both local `Text` helpers and switch their call sites. The lambdas shrink to `UiText(kSection, number)` and need no capture. `TipText` keeps its truncation to 79 characters, applied to the QString. A test should check that `UiText` returns the same string that `GetText` plus conversion gave before, including non-ASCII UTF-8 text. It should also check that tips are still cut at 79 characters.